The emulated-camera tests check that each mode yields a bitmap showing the camera's known picture. They never check what the preview window actually paints. The video renderer is about to start converting planar 4:2:0 frames, which is what JPEG cameras decode to, on its own instead of having them arrive as BGRx. A colour or layout mistake in that path would go unnoticed. The preview should be held to the same standard as the grabbed bitmap: for cameras with a known picture, it must show that picture too.

Today `PaintedFrames` walks the capture widget's children and returns the first `TGstPreviewWidget`'s painted-frame count, or zero if there is none. `ExpectEveryModeWorks` uses that count to confirm the preview runs. For picture content it only runs `ShowsTheEmulatedPicture` on the grabbed frame, which goes through the grabber and never through the renderer. The renderer is changing to accept I420 as well as BGRx from videoconvert, convert it with its own routine into reusable pictures, and hand replaced frames back from `TFrameSlot::Deliver`. So the MJPEG modes will paint through new code that nothing checks end to end.

I'll pull the child lookup out of `PaintedFrames` into `PreviewOf`, which returns the widget pointer or null, and keep `PaintedFrames` as a thin wrapper with the same zero fallback. Then, only when `knownPicture` is set, I'll grab the preview widget's rendering with `grab().toImage()` and run the same `ShowsTheEmulatedPicture` check on it. Reusing that predicate means the preview and the bitmap are judged alike, and no second notion of "correct picture" is needed.

The new check dereferences `PreviewOf` directly. Earlier expectations in the loop probably already establish that a preview exists, but if none does, this line would crash rather than fail cleanly; that is worth a look. The grab also depends on a frame having been painted by then, which the painted-frame check before it should ensure. Colour accuracy of the conversion itself, across matrices, ranges and odd sizes, belongs in a separate unit test against GStreamer's converter. This test only pins down that the right picture reaches the window.